The headless autoplay command always plays its full count of paid games. There is no way to give it the loss and single-win limits a player can set on auto play in the real game, even though the session simulation already accepts --max-loss and --stop-win. Autoplay should accept those limits, stop where the game would, and report what ended the session so the limits can be checked against the real game.

Today AutoplayOptions holds games, lines, bet, seed, the store, the write-through choice and the warn and progress callbacks. AutoplayResult says whether the session finished and whether it was stored, but not why play ended. The runner just clicks the auto play button again until the paid-game count is reached. To drive the game's own limits, the options need maxLoss and stopWin, each with 0 meaning off. A small Limited() helper lets the printout mention limits only when one is set. The result gets a stoppedBy field of the engine's AutoPlayStop, which needs the auto_play_limits header. That header probably also gives the runner AutoPlayStopName for its output.

The runner can't keep clicking the button, because the limits have to belong to one run. If it restarts, the running loss resets. So it starts auto play once with the limits and resumes the same run after credits are added. It stops when the count is reached or when the game reports a stop. The command-line parser needs the two options, and the usage text should describe them. A test should cover four cases: no limits and very high limits both end by Games at exactly the full count. A loss limit ends by Loss, with a loss of at least the limit but less than one stake past it. A single-win limit ends by SingleWin before the count.